Another tool, tagrun, needs to keep a tag's port open and load scripts onto it the way tagterm's load command does. Right now tagterm's connect-and-load logic lives only inside tagterm, so tagrun would have to copy it. That includes the port lookup and scan, the identify, node-ID and upload sequence, and the "loaded …"/"load FAILED …" line. The wanted result is for both tools to behave and report identically, and for tagrun's --json to keep error text off standard output.

Today load_script in tagterm does the whole sequence inline. It sets TAG_REPLY_TIMEOUT_MS on the port and calls tag_identify, then tag_get_node_id. It builds the metadata record into a file-static buffer and runs send_upload between platform_fine_timer(true) and platform_fine_timer(false). At the end it formats either the success note (bytes, node, seconds since `start`) or a failure note built from tag_describe_failure. tagterm's main has a similar private connect() that handles a -c port versus find_tag's scan. A second tool would have to duplicate all of it. So I'm moving these pieces into the shared app layer as connect_tag, load_on_open_port and describe_load. Sharing one implementation beats copying it, because the wording of the lines and the upload steps would otherwise drift apart between tools.

Here load_script shrinks to three steps. It builds the upload_observer, calls load_on_open_port, which fills the node, and has describe_load write into a line of APP_LOAD_LINE_SIZE bytes. It passes the elapsed milliseconds rather than seconds and prints the result with "%s", so no stray percent sign in a file name reaches the format string. The local metadata buffer goes, since that work now happens inside the shared code. I should make sure describe_load keeps both wordings exactly, and that a failure still names shown_port, not the raw port. find_tag also needs an output stream for tagrun's JSON mode. A test should pin down both described lines for a known result, node, length and duration, including the one-decimal seconds.